Loading a user preset file can freeze the plugin. The loader checks that the path is an ordinary file and then opens it again by name. If the path becomes a pipe between those two steps, the open waits forever for a writer. Loading must never wait like this. Anything other than a regular file of acceptable size, seen at the moment it is opened, should simply fail to load.

Separately, all the preset handling lives inside the editor. It should sit in its own object that the editor owns and forwards to, so the editor only drives the menu and the save dialog.

Today `UserPresets::readFile` does three things by path. It calls `std::filesystem::is_regular_file`, which follows links, then `file_size`, then opens a `juce::FileInputStream` on the same name. Each step looks the name up again, so the check and the read can be about different objects. If a FIFO takes the path's place after the check, the stream's open blocks until someone opens it for writing. That hangs whatever thread is loading the preset, and it is probably the message thread, since loading comes from the menu.

The remedy is to open once and then check the descriptor I hold, not the name. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` makes opening a pipe return at once instead of waiting for a writer. `O_NOFOLLOW` refuses a link as the last path component. Then `fstat` on that descriptor must report `S_ISREG` and an `st_size` no larger than `maxFileBytes`. I can't keep `FileInputStream`, because it opens by path and takes no flags, so the read becomes a plain `::read` loop. A small RAII holder closes the descriptor on every early return. This changes behaviour for links: a preset reached through a symlink used to load because the old check followed it, and now it is refused. I accept that for files that may come from anywhere. These are POSIX calls, so whether this file is also built for Windows still needs a look.

For the read, I allocate `st_size + 1` bytes and read until EOF or until the buffer is full. `EINTR` is retried, and any other error fails the load. If more bytes than `st_size` arrive, the file grew while I read it, so it is still being written and is refused. This keeps the old "one byte past the limit" idea, but measured against the size I actually saw. A file that shrinks gives fewer bytes, and the usual XML checks still judge what was read. `isSafeXmlText` and `parseUntrustedXml` then get the buffer and the byte count. The `int` cast for `createStringFromData` stays within range because the size is capped at `maxFileBytes`.

The second part is structural. Opening the folder, factory loading, user loading, saving and scanning the list move into a `PresetManager` that holds a reference to the processor. `keepParametersTheTreeDoesNotName` moves with the user load. The editor builds the manager in its initialiser, calls `openUserFolder` where it used to build the path, and forwards `loadFactoryPreset` and `refreshUserPresetList`. The preset menu then reads `presets.userPresets`.

The includes move with the code. This file now needs `Parameters.h`, `VarnokAudioProcessor.h` and `<utility>`, and the editor can drop the ones it no longer uses. How the editor still shows the current preset name and index for its box, now that the manager sets them, needs a look so the two never drift apart. The load keeps its existing steps:
- match the tag name against the state type case-insensitively,
- rebuild the tree under the real type,
- run `isAcceptableStateTree`,
- start an undo transaction,
- strip `osFactor` and `highQuality`,
- fill in the unnamed parameters and replace non-finite values.

Tests should point at `editor->presets.presetFolder` and `presets.userPresets`, and the round-trip, naming and cancel tests must still pass unchanged. New tests should pin down four things:
- a FIFO in the preset folder makes the load return false promptly, with a watchdog so a regression fails instead of hanging;
- a symlink to a valid preset is refused;
- a file over `maxFileBytes` is refused;
- a file that grows during the read is refused, if the test can arrange that.